`kestrum lib extract` and the db export command decide differently whether writing an item to a file worked. Export accepts a destination that is not a regular file as long as its size matches. Both should verify the output the same, stricter way and report the same "cannot write" failure.

Today two commands write a resource item with CZELResItem::SaveAs. SaveAs reports nothing, so each command stats the output afterwards. Extract fails unless stat succeeds, the path is a regular file, and its size equals GetDataSize(). Export runs the same check inline but leaves out the S_ISREG test. So a path that is not a regular file but happens to report the expected size passes for export and fails for extract. The copies have already drifted apart, which is the real problem.

I'll move the write-and-verify into one helper in the shared cli file, next to FormatId, and declare it in the shared header. Both commands then return its code directly. The stricter check with S_ISREG is the one to keep. The shared file needs <sys/stat.h>, and the lib commands file no longer needs it. While I'm in the lib commands file, the repeated load-then-find steps in extract, render and remove can become a single LoadItem helper. Tests should cover a directory as OUT, an unwritable path, and a successful export with the right size.